The two click-timing benchmarks and several end-to-end tests each carry their own copy of the same helpers. Every one filters presses out of a click log, and the benchmarks each compute mean, p99 and max timing errors and print them. The copies already differ in small ways, for example in how a press's release is matched, so the two benchmarks could quietly disagree on what "error" means. I want one shared definition of these calculations, used by both benchmarks and the tests, so their figures stay comparable. The extra "presses recorded" line per speed run can go.

Right now this benchmark measures two things per run. tickErrors takes every clicksPerTick-th press, gives the server gap between consecutive tick starts minus the period, and stops after kTicks errors. peerErrors walks the xdotool log pairing each press with the release that follows it. For each next press it records the press-to-press gap minus the press-to-release gap minus the delay. If no release came before the next press, that pair is skipped. Both feed a local summarize that turns errors into mean, a p99 taken at index ceil(0.99·n)−1 (clamped), and max. A local print formats the line. There is also a local presses filter, used once more only to print how many presses were recorded.

The other benchmark does the same job its own way. Its measure collects presses and releases into parallel vectors, computes "click before plus interval" errors, then repeats the mean, p99 and max arithmetic. The e2e tests each define their own press filter under different names (pressesOnly, presses). That is four copies of the filter and two of the statistics. The peer error in this file and the error in the other benchmark are meant to be the same quantity but are written differently, which is how they drift.

I'll move the press filter next to readClickLog in the e2e support code, since tests and benchmarks both need it. The statistics and the "error after each click" rule go into a small header under bench: summarize, print, and an errorsAfterEachClick that takes the log and the delay. Putting the statistics into the e2e helpers would mix benchmark reporting into test support, so they stay separate. tickErrors stays local because the clicks-per-tick grouping and the kTicks cap belong only to this benchmark. It gets shorter and returns qint64 errors instead of doubles. The server timestamps are whole milliseconds, so integers are the honest type, and converting to double for the mean is summarize's job.

The edge cases need care. summarize must still return zero figures for an empty error list instead of indexing into it. The p99 index must stay clamped to the last element. For the shared after-each-click rule, I have to choose one pairing behaviour. The one here skips a press whose release never arrived before the next press, while the other benchmark's version gave up entirely when releases fell short. I need to check which one the shared routine follows and make sure neither benchmark's printed numbers shift without reason. The error sign stays "late is positive".

Several other places change too. The other benchmark switches to the shared routines but keeps its own first-to-last-press total and whatever histogram output it still wants. The two test files drop their local filters and call the shared one. Includes that are no longer needed, such as cmath here, come out. The "presses recorded" printout goes, because it re-read the program log just to count presses and is not part of the comparison.

The shared code should get unit tests on synthetic logs with known server times. One case is summarize on an empty list and on a single value. Another is the p99 index on a list of a hundred or so values. Then errorsAfterEachClick with a press that has no release before the next one, and the filter dropping every release. After that I'll rerun both benchmarks under tools/with-xvfb to check that the output still reads sensibly.